The simulated switch station takes a kind (inputs, on/off, photocell) at construction, but nothing about its behaviour depends on that kind. It is dead configuration that misleads readers. Stations should be built from a node address alone, and the meaning of their two data bytes should be left to whoever sets them.

SimStation stores a Kind enum alongside node, data1, data2 and pilots. The status poll just returns the two bytes, so the kind is only a label. The demonstration builder even has a small helper whose only job is to forward the kind to add. I am dropping the enum and the member, so the constructor takes only the node. I could have kept the kind and made the station behave differently per kind, but what the bytes mean is already decided by the animate lambdas and by tests that set data1 and data2 directly. Encoding it twice gives two places that can disagree.

Every caller has to change. The demonstration builder loses its helper and calls inst.add<SimStation>(node) directly. The tests that asked for a Photocell get a comment instead. I still need to search the project for any other use of SimStation::Kind. The existing status-poll tests should still pass unchanged, because the bytes come back exactly as they were set.